Abbreviation detection scans backwards over every letter of a word before a full stop. Each step asks again which source language is in use. That makes the common "is this an abbreviation?" check slower than it needs to be. It should settle the language once per word and give exactly the same results as now.

IsAbbreviation starts at the mark and walks back toward the start of the text or the previous blank. For every byte it calls IsSourceAlpha, which tests SOURCE_RU on each call before choosing isruoemalpha or isoemalpha. The source language cannot change partway through one word, so this repeated test is wasted work on a hot path. It sits alongside other per-token speedups to the tokeniser and the stop-word lookup.

I'll add a small SourceIsRussian accessor on CEngine that returns SOURCE_RU. I want an accessor rather than reading the macro directly here, so this function still doesn't depend on how the flag is stored. IsAbbreviation reads it once and builds a local lambda that calls the right classifier. Both the first-character check and the loop use that lambda. The behaviour must match IsSourceAlpha exactly: the same two classifiers, and the same result whenever the classifier returns non-zero. Dots and blanks are handled as before. A test should check that abbreviations are still recognised for both Russian and non-Russian sources, including words made only of letters and dots.